The regional formatting class still exposes its public API under Turkish names: kisaTarih, uzunSaat, tarihSaat, tarihAlanMetni and genelSayi. Its number-formatting internals also use Turkish local names. The rest of the codebase is moving to English identifiers, so these names are out of place. They make the header comments harder to match to the code and slow down readers who don't speak Turkish. I want the class's public methods, and the helpers and locals in its implementation, given clear English names. Behaviour must not change: dates, times and number text should come out exactly as they do now.

The class has four date and time formatters and one number formatter. The short date formats with shortDateFormat_ through locale_. The long time formats with longTimeFormat_. The console time stamp is the short date, a blank and the long time. The field text is empty for an invalid value, only the short date at midnight, and the full stamp otherwise. The number formatter (genelSayi) writes at most 15 significant digits with the regional decimal separator, using std::to_chars into a stack buffer. An anonymous-namespace helper, onbesRakam, handles rounding. It rounds an exact tie away from zero, the way Qt does, instead of to even as std::to_chars does. All of this works; the only problem is the names.

I'll rename the public methods to shortDate, longTime, dateAndTime, dateFieldText and generalNumber. Each matches the comment that already sits above its declaration in the header. The internal helpers become scientificDigits and fifteenDigits, with English parameter names (precision, buffer, capacity, digits, digitCount). Inside generalNumber, the lambdas become putDigit and putSeparator, and the whole-part length becomes wholeDigits. The alternative would be to keep the old names as forwarding wrappers for a transition period. These are internal calls in one project, though, so I'd rather update every caller at once and avoid duplicate names that drift apart.

The rounding helper needs care, because a slip in renaming would quietly change results. The tie flag is set in two steps. First it checks that digit 16 of the 20-digit expansion is '5' and the rest are '0'. Then it confirms this against the 770-digit exact expansion. Its second use must refer to the same variable. The second expansion also writes an exponent into a throwaway local, which must not be confused with the real exponent parameter. I'll name that local expo. In generalNumber there is another exponent buffer, a small char array, which I'll also call expo. The two are in separate scopes, so they don't clash. The carry loop that turns trailing 9s into 0s and bumps the exponent on overflow stays exactly as it is.

The callers need updating too. One header declares the methods. A table-view helper has a free function with the Turkish field-text name, and I'll rename it to dateFieldText so it matches; the report code calls it through ValueText, so that call site changes as well. The report's number and header-date helpers, the queue status time stamp helper and the main window tests that build the expected tray tooltip all need the new names. I'll grep for each old identifier so nothing is left calling a method that no longer exists. A missed call fails at compile time, so nothing can slip through silently.

There are no edge cases in behaviour, since no logic changes. Still, the paths worth keeping in mind are the ones the renamed locals touch. Zero, NaN and infinity return early. Negative values take the sign. Exponent form is used from 1E15 upward and below 0.00001. Small values get leading zeros. The separator can be longer than one character.

The existing test slots cover this: the data-driven number cases, the comparison against Qt's own conversion over many generated values, the per-locale date rows, the null date giving empty text, and the C locale getting a Turkish comma. They only need the new method names, and the number test slot and the date fetch columns can take English names too. If they pass unchanged in expectation, the rename is behaviour-preserving. In particular the tie-rounding comparison against Qt pins down that the helper still rounds the same way.